When a reader walks back and forth between a directory near the start of a file and values stored far away, such as a directory whose values lie in reverse order, the stream ought to return the right bytes every time. Today such walks can re-read large parts of the file. Hostile files of many entries must be read only about twice over, and reads limited to a window must still stop at that window's end.

The existing test already checks that jumping to a position and reading three bytes gives the right data. It does not cover a walk that alternates between far and near positions. I suspect the stream's read buffer is thrown away at each jump, so every step back to the directory reloads it. My plan is to keep the near region in one buffer. A second buffer follows the far reads: it grows when reading continues from where it stands, forward or back, and a fresh jump loads only a small window. This avoids the costly case where a single buffer is pulled back and forth, and it also avoids reading the whole file up front.

The test needs to pin down a few things. First, a loop: far starts at data.size() - 4 and steps down by 5 while it stays above 100000, and near starts at 0 and steps up by 3. Each big-endian readUInt32 must match the data, including numbers that straddle the edges of the small far windows. Second, inside a Window ending at 150010, read(100) from 150000 returns only ten bytes and readUInt32 returns 0. Once the window closes, reading carries on normally. Finally, bytesRead() must stay at or below twice the data size.